Painting a box whose label is very long (many thousands of bytes) is slow, because the whole label is measured and word-wrapped on every paint, and again for shortening when printing or copying. A paint should cost only what the box can show, with unchanged appearance.

Today ecrireLibelleCentre copies libelleEntier and measures all of it with dessinerTexte (DT_CALCULER, word wrap, centred). When the height exceeds limite it falls back to repli, and when printing or copying it passes the entire label to raccourcirLibelle, which tries cuts at blanks and remeasures each one. The mission painter already avoids this cost with a private debutUtile. It keeps a label of up to 4096 bytes whole. Otherwise it takes heads that double in size, cut back to a character start, until a head lays out more than three lines taller than the box. I am moving that logic to a shared debutAffichable so this file and the task and actor labels can all use it, and I am dropping debutUtile.

With the head in hand, the rest of the function works on it. It is the text measured, shown, and handed to raccourcirLibelle, so shortening starts from the head and not the whole label. The margin of three lines keeps the result the same. The head is still too high exactly when the whole label is, and the lines the box shows match. Labels of 4096 bytes or less take the same path as before. Cutting mid UTF-8 sequence must not happen. A test should check three things. A huge label renders the same lines and the same "too high" result as the full one. A label of 4096 bytes or less is returned whole. The cut point never falls on a continuation byte.